The photo viewer ignores how the device is held. Turned sideways or upside down, the photo and the Done button stay fixed to the portrait screen, so the user sees them on their side or upside down. The photo is still fitted to the portrait shape, and the button sits in a portrait corner. The viewer should turn with the device the way a whole screen does. The photo and close control should stay upright, the zoom should fit the new shape, and the photo should be centred. Lying the device flat should keep the last turn. A viewer opened while the device is already sideways should start turned.

Today loadView places the Done button at a fixed frame of screen.width() - 76, 16, 60 by 32, taken from the portrait screen when the view is built. The scroll view is also sized once. Nothing in the controller listens to the device, so the view's geometry never changes after it loads. The zoom range comes from configureForImageSize, which runs only when the photo is first shown, so it stays fitted to the portrait bounds.

My plan is to have the controller turn its own root view. It will register for the device's orientation-change notifications, and in a handler it will reset the root's transform, set its bounds to the screen size (transposed for the two sideways orientations), centre it on the screen's centre, and apply a rotation. The angles are 0 for 1, pi for 2, pi/2 for 3 and -pi/2 for 4. Any other value, such as face up or unknown, returns early and keeps the present turn. This follows how a screen rotates. The subviews only ever see bounds that look upright to them, so the layout code stays simple. I considered relying on shouldAutorotateToInterfaceOrientation, but it is not clear that anything calls it for this modally presented viewer, so turning the view directly seems more dependable. All of this runs inside a beginAnimations/commitAnimations block of 0.3 seconds so the turn is animated.

The Done button's position has to come from the current bounds, not from the screen. I will keep a pointer to the button, as the controller already does for the scroll view, and add a layout step. That step sets the scroll view to fill the bounds and puts the button 76 points in from the right edge and 16 from the top. loadView calls it once, and each turn calls it again. After a turn, the photo has to be fitted again. If the user had not zoomed, meaning zoomScale is within a small tolerance of minimumZoomScale, the new fit simply applies. If they had zoomed in, I set their zoom again after reconfiguring and run layoutSubviews so the photo stays centred. The scroll view probably clamps that zoom to the new range. If no photo is shown yet, the refit is skipped.

There are several edge cases. A repeated notification for the same orientation must do nothing, which a compare against the stored orientation handles. The stored orientation starts at 1, so opening in portrait is a no-op. Calling the turn once in viewDidLoad handles a viewer opened while the device is already sideways. The observer is registered only if none is held yet, so a second viewDidLoad does not register twice. The destructor must remove the observer and stop the device's orientation notifications before the controller goes away, so a later notification cannot reach a dead this.

Other pieces change too. The header gains the public turn call and an accessor for the current orientation, so tests can read it. The notification center being used is the shared platform one with tokens, and the old tally-specific center's test goes away. The logging calls here now pass the photos category, matching the other photo-capture code.

The test should cover each of the four orientations as a parameterised row. It should start in portrait with a 1936 × 2592 upright photo, turn the device, then lay it face up. It should check the stored orientation, the root bounds, and that the scroll view frame fills them. It should check that minimum and current zoom equal the fit for those bounds, and that the photo is centred. Finally, it should map the Done button's centre through the root transform and check that it lands in the expected corner of the portrait screen, for example 274, 32 in portrait. The device should be reset to portrait at the end.